A copy checks room on the target drive by asking the drive letter's root. A target folder can sit on another file system mounted below that root, such as a mount point, a junction, or a Linux mount under Z:. That volume may have much less room than the root reports, so the copy thinks files fit when they do not. The free-space check should ask about the volume that actually holds the target folder. Separately, we need a way to tell whether a folder treats names that differ only in letter case as distinct files, as Windows lets a folder do.

Today the copy form's FreeSpaceEstimate builds a string like "C:" from the first letter of the target directory and calls DriveFreeBytes on it. GetDiskFreeSpaceExW on that root reports the volume mounted at the letter, not whatever is mounted under the target folder. I'll add FolderFreeBytes, which asks GetDiskFreeSpaceExW about the folder itself. That call wants a directory path ending in a backslash. ExactFolder already gives exactly that form, but it is a helper local to the form's file, so I'll move it here and declare it in the header. If the folder query fails, the function falls back to DriveFreeBytes on the folder string, which keeps the old figure, or -1 when that fails too. FreeSpaceEstimate then holds the folder rather than a drive string and calls the new function. CheckDiskSpace probably needs a look for the same drive-root assumption.

I'll also add FolderTellsCaseApart. It opens the directory with backup semantics and reads FileCaseSensitiveInfo through GetFileInformationByHandleEx. It returns false when the handle or the query fails, which is what happens under Wine. Treating the names as one in that case matches how a Windows path reaches them. Older SDK headers may lack FILE_CS_FLAG_CASE_SENSITIVE_DIR, so I'll define it locally when it is missing. The copy code's case-twin handling, CaseTwinsOf and the written-name set, is being reworked alongside this and can presumably use the new check.

Tests should pin down that FolderFreeBytes equals the drive figure for an ordinary folder. If a mount point can be set up, they should show it reports the mounted volume instead. FolderTellsCaseApart should be false for a normal folder.